When the data tool's check runs on a file with a damaged table page, the integrity check can stop partway. The report then shows a raw engine error, or only a bare "danificado". It should say the pages are damaged, in Portuguese, without English engine text.

Today Database::check prepares PRAGMA integrity_check and steps through its rows, counting damaged pages and collecting index names. If the prepare fails, or the step loop ends with anything other than SQLITE_DONE, it returns engineError(rc). When a table page itself is unreadable, SQLite usually aborts the check instead of reporting rows. The user then gets an engine error, with English words like "malformed" or "database", instead of a damage report. A check that stops short has almost certainly hit a page it could not read. So rather than surface the error, I return a single Portuguese fault: "páginas danificadas (a verificação não pôde ir até o fim)". The statement must be finalized on both failure paths. I use a small lambda, so the prepare-failure path and the early-exit path share the finalize and the message.

In the rebuild test, the check case with a damaged table page should now assert the more specific "CADMOV1: danificado: páginas danificadas". The other case keeps the plain "CADMOV1: danificado". The existing assertions that no English words leak stay as they are.